Changing the FTP server's configuration today means restarting it, which drops every client. The server should re-read its configuration file on SIGHUP and apply a sound file to new connections while current sessions continue. A faulty file should be reported and the running settings kept.

The Server record holds what was read at startup. It does not keep the path of its configuration file, so nothing can read that file again later. The event loop and the per-address table are sized from MaxUsers when RunServer starts, and nothing records that starting value. A reload has to reach the file, and it has to know how far MaxUsers may grow without rebuilding those structures. So I add configFile, set when the file is first read, and roomUsers, set in RunServer just before the loop starts. The reload code in the network file caps any larger MaxUsers at roomUsers and prints that the higher value needs a restart.

I could parse straight into the live record instead. I don't, because a faulty file would then leave the running settings half-changed. The reload reads into a separate record and copies fields over only after the whole file is accepted.

The comment on connectTime says it is also the time field of every log entry. With log lines now buffered and written on a flush timer, I no longer want the comment to claim that, so it just says when the client connected.

Tests should cover three cases: a faulty file leaves every setting unchanged, a higher MaxUsers stays at roomUsers, and maxPerAddress never exceeds the MaxUsers in force.